A compiled escape program keeps two per-node tables, `lastArg_` and `argAbove_`, for the whole life of the program. It exposes them through `lastArg()` and `argAbove()`, even though every reader can now get a node's argument nodes first to last from `argNodes()`. Drop this duplicate, walk-backwards view. The program should then carry only what readers use, and callers should have a single way to list a reading's arguments.

Right now the constructor fills `lastArg_` and `argAbove_` as members. `lastArg_[i]` is the last class node on node i's path, with node i itself when it is a class node other than the root. `argAbove_` links each class node to the class node above it. These two arrays are needed for one reason: building `argNodes_` and `argFirst_`. The second loop walks back from `lastArg` through `argAbove` for `argCount_[i]` steps and writes the nodes from last to first. Once that flattened list exists, the chains are redundant. The matcher's `matchedArgViews` is moving to `matchedSpan(k)` and no longer walks nodes this way. The `KeptSteps` view and the `lastArg`/`argAbove` accessors are going away in the header.

So I am turning both arrays into local vectors inside the constructor rather than finding some other way to fill `argNodes_`. The existing single forward pass already gives each child its parent's state, and the backward fill stays correct. Their values and the loop logic stay exactly as they are, so `argCount_`, `argFirst_` and `argNodes_` come out identical. The root still counts no argument whatever its type. The header loses both members and both accessors, and the comment on `argCount` now describes `argNodes` as first to last. Any remaining caller of `lastArg()` or `argAbove()` still needs a look. A test should pin `argNodes(n)` for nested class nodes: it should be in root-to-leaf order and length `argCount(n)`, and the root should have zero arguments.